When a basis graph is compiled, the overflow guard on the radial-function count is hand-written inline. It should use the project's shared checked 32-bit conversion so it stays consistent. No test yet proves that a vertex label of INT32_MAX is rejected with std::overflow_error.

In get_or_compile_basis_entry, the code takes the largest vertex label and widens it to 64 bits before adding one. If the result is above INT32_MAX it throws std::overflow_error itself; otherwise it narrows with a static_cast when updating state.radial_funcs_count. The logic is correct, but it repeats the compare-then-cast pattern by hand. I would rather route it through the shared checked conversion in core/checked.hpp, which yields an int32 directly so no cast is needed at the std::max call. I still need to confirm that checked_int32 throws std::overflow_error, because callers and the test rely on that exception type. Its message may differ from the old "size computation overflows 32 bits" text.

The check must stay ahead of the emplace into compiled_bases and the radial_funcs_count update. That way a rejected graph leaves the state untouched. The test should compile a one-vertex graph whose label is INT32_MAX and expect std::overflow_error. Checking afterwards that compiled_bases and radial_funcs_count are unchanged would also be worthwhile.